The batch-versus-single-packet test is flaky on slow builds. Packet timestamps from the two reads can differ when the adapter clock's conversion is refreshed in between. The test should still check that batches hand out the same packets, without failing on that legitimate clock adjustment.

Today the test reads the same packets one at a time into want, then in batches into got. It compares every field exactly, including timestamp. The timestamp comes through the adapter clock's conversion, and that conversion can be refreshed between the two reads, especially on a slow or instrumented run that straddles a refresh. When that happens, every timestamp in the second read moves by the same offset and the exact check fails, even though batching did nothing wrong.

Rather than dropping the timestamp check, I take the offset from the first packet pair and require every pair to show that same offset. This still pins that batches carry the right per-packet times relative to each other. I also bound the offset's magnitude below 1 ms so a real corruption can't pass as a shift. An empty want gives a shift of zero. The other fields stay exact comparisons.